Encode Multipart names its part files with the part number padded to two digits. A set of 100 parts or more therefore gets names like "file99.uue" and "file100.uue", which do not sort in order by name. Anyone who lists, sorts or joins the parts by name gets them in the wrong sequence. Every name in a set should be padded to the digit count of the last part's number, never fewer than two digits, so the set sorts correctly. Sets of up to 99 parts should keep the names they get now.

Today EncodeOutputName adds one '0' when part_number is under 10 and then appends the number. The width is fixed at two digits, so part 100 sorts before part 11 in a name-ordered listing. To fix this the function has to know how large the set will be. I'll give it a last_part argument with a default of 0 and pad to the larger of 2 and the number of digits in last_part. With the default, every other caller keeps the two-digit behaviour.

OpenNextPart must supply last_part, and it has to be known when the first part opens. Numbering the parts only after the run finishes would mean renaming files, so I'll compute the count up front from m_inputSize and m_partSizeKB. A new EncodePartCount divides the part size in bytes by kBodyLineBytes to get lines per part. It counts one begin line plus one body line per kBlockBytes of input, rounded up, and divides that by lines per part, rounded up. The end lines are not counted because they follow the last body line in its part. A part size of 0 or less returns 0, meaning one output with no number. An input of unknown size, such as a pipe, reads as 0 bytes, so it counts as one part and gets the two-digit minimum. That matches today's names.

This count has to agree with where EncodeRun actually cuts the parts, or the widths will be wrong. I still need to confirm that the cutting logic counts the begin line and end lines the same way. Tests should cover these cases:
- Counts at the boundaries between one and two parts.
- Widths for 9, 10, 99, 100 and 1000 parts.
- That part numbers of 0 still produce no suffix.